On a small screen the inventory window's grid pushes the 选择 tick boxes out of sight, and a goods code or a long serial number can be cut short. The clerk then cannot reach the boxes or tell which row he is ticking. The grid should keep the boxes in view and show the code and serial number whole, the way the document and write-off windows already do.

Today the inventory window only sets its headers and fixed widths: 100, 80, 200, 50, and so on, with 选择 last. Nothing lets any column give up width when the view is narrow, so the tick column just falls off the right edge. The document and write-off windows already call grid::keep_columns_in_view. Its new third argument keeps identifying columns uncut, with each one measured against the widest text it holds. I'll use the same call here rather than hand-tuning widths for this one window. The name column (set to 200) and the remarks are the natural ones to give way, down to 60 and 40. Code and Id go in the whole list.

The helper wants the model already on the view, because it hooks the model's reset, row and data signals to re-measure. I still need to check that m_model is attached to ui->tableWidget before this point. If it is not, the whole columns will never be re-measured.

A test should add an inventory line whose id is pushed past a million. It should then check two things on a narrow window: the Id and Code columns show their text uncut, and the 选择 column stays within the viewport.